The RRN and sound tables can only be loaded through ReadRrnLstFromFile, which reads Quorlen.Rrn and Quorlen.Snd from the working directory itself. Tests and other callers need to parse text they already hold, with the same checks and error logging, without writing files first.

Today the parsing of both files sits in ReadRrnPart and ReadSoundPart in an anonymous namespace, and each fetches its own file through ReadReferenceFile. The parsing is tied to disk and cannot be reached from outside. I'll move both out of the namespace as ReadRrnText and ReadSoundText, taking a string_view, and declare them in the header next to ReadRrnLstFromFile. The header needs a forward declaration of SharedState because the RRN half logs errors through it. The sound half does not log, so it takes no state. Each half calls RequireTables, since a caller may now reach it without the guard that ReadRrnLstFromFile provides. This is the same split I'm giving ReadSettings, so the two readers stay alike.

ReadRrnLstFromFile now reads each file and passes the text on. One behaviour has to be kept. The sound part used to return early when Quorlen.Snd was missing, after first resetting the number and clearing the name of every entry from 1 on. Now the wrapper passes the text whatever the read returns. That works only if a failed read leaves the buffer empty, which I still need to confirm, because the same string held the RRN text just before. If the read does not clear it, the wrapper must clear the buffer itself. Tests should check these cases: an empty sound text leaves every name empty, RRN lines out of order come back sorted, and out-of-range values read as 0.